The grey ground-like material used for the dust particles and the "texture could not be loaded" console message are each written out by hand in several places, including the particle system, the terrain and the resource cache. I want each defined once and shared, so that tuning the look or rewording the message happens in one spot and the copies cannot drift apart. What appears on screen and in the console should stay as it is.

Today setDustMaterial builds four local arrays and calls glMaterialfv for ambient 0.5 grey, black specular, diffuse 0.5 grey with alpha 1, and zero emission, then sets shininess 0. The terrain draw repeats almost the same values. When a dust texture fails to load, the particle constructor prints "Textur %s konnte nicht geladen werden" through printf with the texture name. The terrain and the resource cache print the same German text. I plan to swap the ambient, specular and diffuse calls for the shared ground material helper from gfx/Material.h, which the terrain also uses. Emission and shininess stay local, because the terrain later raises emission for its second pass and the dust should not be tied to that. The printf will take its format from the shared console text in app/ConsoleTexts.h, and the fflush stays.

One small difference: the dust's ambient alpha was 0 and the terrain's was 1. As far as I know, fixed-function lighting takes a lit vertex's alpha from the diffuse alpha, so this should not show, but I still need to check what alpha the shared ground material holds. A test should check that the front material state after setDustMaterial matches the earlier ambient, diffuse and specular colours, and that a failed dust texture load still prints the same message with the texture name filled in.